Only the driver installer's dialog knows how to check, write and delete a model's Uninstall registry entry. The application installer must register and remove its own entry too. It should reuse that behaviour rather than copy it, so both installers record the same publisher, help link and program path.

Today CDenvikDlg does all of this itself. IsUninstallEntryPresent, WriteUninstallEntry and DeleteUninstallEntry each check IsModelIndex and the row's key in kUninstallEntry. The writer fills an UninstallEntry with the program path from GetModuleFileNameA in quotes, the dialog's web address, version and maker strings, and then calls the shared writer. WendariDlg now gets the same three members, so copying this block a second time would be the obvious but wrong step. Instead I declare model-based helpers next to the existing shared entry functions. Each takes only the model index, and the writer also takes the version string. The version stays a parameter because each installer has its own version text. The web address and maker come from strings 107 and 108, probably the same strings the dialog used. CDenvikDlg's methods then reduce to one-line forwards.

Edge cases: an index outside the table, or a row whose key is zero, must answer 0 (ERROR_SUCCESS) and leave the registry untouched. This matches the old early return of 0. A test should pin down that no-op, and check that a written entry carries the quoted program path and the version it was given.